Calling OpenBoardMachine or BootBoardMachine with only a folder uses a defaulted options argument. The optimiser reads that argument's temporary as uninitialised at every call and warns about it. Callers should still be able to ask for the default board with just a folder, without the warning.

Today the header declares OpenBoardMachine and BootBoardMachine with `const BoardMachineOptions& options = {}`. Each call that leaves options out builds a temporary at the call site. The optimiser reads that temporary as uninitialised, as the header comment I'm writing puts it. The fix I choose is to drop the default argument and add a one-argument overload of each function. The overload builds a named `const BoardMachineOptions options;` and forwards to the two-argument form. Construction then happens once, inside the source file, and not at every caller. Marking up every call site or turning off the diagnostic would not help the next caller.

Callers keep their one-argument syntax, so they should still compile. The transport test's SetUp still needs a look. I am making it pass explicit default options, which makes the intent clear. Separately, the inputs-section code builds the numbered "SDI Input"/"Test Signal" name with a string temporary; I'm changing that to append the space and the ordinal in two steps. A test should check that both one-argument forms behave like passing default options, for example that booting reaches STATUS_SUCCESS.